The sync end-to-end tests edit files that were just synced by simply writing new content to them. The damage guard now treats changed content whose modification date is no later than the recorded one as what a power cut leaves behind. The record keeps whole seconds, so a plain write made within the same second as the last run can look like damage. The guard would then restore the server's version instead of uploading the user's edit. The tests need to model a real user edit faithfully so they stay reliable and keep testing what they claim to test.

Today the fixture edits a synced file with writeFile, for example on b.txt, Old/a.txt, Docs/Bericht.txt, and a.txt and b.txt in the idle-edit test. Each file ends up dated "now". The preceding sync often records the same file in the same second, and the other suites treat a sub-second date inside the recorded second as "restored". So these end-to-end edits can be mistaken for what a cut leaves. The expected uploads and conflicts would then fail, and only on some runs, depending on where the second boundary falls. The unit suites handle the same issue by passing a date a second later to cloud.writeFile. The end-to-end tests work on a real disk, so they need the same thing done through the platform layer.

I'll add a small static helper to the fixture, editFile. It writes the content, then sets the file's modification time to Platform::Date::now() plus one second using Platform::setModificationTime. The comment should say why: an edit after the run that synced the file is dated later, and a date no later than the record's is what a cut leaves. ASSERT_TRUE inside it is fine because it returns void, and it makes a failed re-dating visible rather than silently producing a flaky test.

There are other ways to get a later date. Sleeping past the second boundary would slow every test and still be fragile. Loosening the guard for tests would defeat its purpose. Re-dating the file explicitly is deterministic and matches how the other suites state the intent.

Only edits of files that already have a record need this. Writes of new files, renames, moves and deletes keep using their current calls, because the guard compares against a recorded date and those cases have none to clash with. The test where files are edited while their uploads are under way also switches to editFile. There the edit happens during the run that is about to record the file, so a plain "now" could fall in the recorded second; the later second keeps it clearly an edit. The conflict test, where the file changes both here and on the service, needs the same treatment so that the local side really counts as the user's version.

What the tests should still pin down stays the same: the edited content reaches the server, as remoteContent shows. The conflict case keeps both versions. The idle edit asks for no listing or download. All of it should hold with the edit dated a second on, with no dependence on timing.